When the serial line drops, for example because the USB adapter is unplugged, the dialog neither notices nor says so. The only sign is a bare "could not open port" box on Connect. The app should see the loss, keep trying the device, and show lost and back on the message line. Open failures should also say why.

Today the dialog looks at the port only in Connect. It calls IsOpen and, on failure, shows kOpenPortFailed with no detail. A line that drops mid-session goes unnoticed, and OnTimer just keeps calling SendStamps. The port already reports State() and offers Reconnect(), so I can poll it once per tick from OnTimer. A member flag, m_bLineLost, makes the stderr line and the driver announcement fire once, on the transition. A countdown, m_nLineBackTicks, lets "Line back" clear itself after a few ticks. Connect should also retry a Lost port straight away instead of a tick later.

The hard part is m_strMessage, which the too-long send warning also owns. I keep m_strLineMessage so the line texts only fill an empty message line or replace their own text, and never clobber the warning. Tests should check that loss is announced once, that recovery clears the flag and sets the countdown, that the warning is never overwritten, and that the message clears when the countdown reaches zero.